When the configuration file cannot be read, the program stops with a bare failure message. If a numeric field holds something that is not a number, or the file has fewer lines than the run needs, nothing tells the user which line or field is at fault. The user has to count lines and columns by hand against the template. I want these failures to carry a hint. For a bad number, it should name the line, the columns, the field and the offending text. For a short or empty file, it should say how many lines the configuration needs. I also want the place of every field to be recorded so that a checking report can show how each value was read.

Today, `read_configuration(LineReader&)` parses the layout once, calls `textio::read_records` into a vector of values, and on failure passes the failure straight up. The no-argument overload opens the file and forwards to it. The failure holds an IoFailure with a condition, but nothing about where in the file it happened. That is why the message cannot point at a field. `read_records` now accepts an optional vector of `FieldPlace`. After a conversion_error, the last place is the field that failed. The header also gains `configuration_fields`, with the nine names, and `configuration_lines`, set to 39.

I'll thread an optional `places` pointer through both overloads, with a nullptr default, so existing callers keep compiling. When no pointer is given, a local vector stands in, because the hint needs the places either way. On failure I build the hint in a helper in the anonymous namespace and set `failure.hint`. For conversion_error with at least one place, the hint names the line, the column range first to first+width−1, the field's name indexed by `places.size()-1`, and the quoted text. For end_of_file it tells "the file is empty" apart from "line N is the last", using `file.line_number()`, and says 39 lines are needed. Other conditions, and failures without an io_failure, get an empty hint.

Handing the places back to the caller, rather than building a whole report here, lets the new check output print a line/column table from the same data. I'm relying on the field order in `configuration_fields` matching the layout's data items, and a test should pin that down. Tests should also cover a non-numeric sample rate naming its line and columns, an empty file, a file one line short, and a successful read returning nine places. The Failure type must have a `hint` member that the fatal message prints, and that still needs a look.